The enumerators of CFile's Access and Origin enums (Read, Create, Begin, Current, End) use bare names, while other constants in the project use a k prefix, such as kModeRead and kSearchBlocks. Rename them to kRead, kCreate, kBegin, kCurrent and kEnd so the naming stays consistent. Every caller should be updated.

Today CFile declares Access { Read, Create } and Origin { Begin, Current, End }, so every call reads CFile::Access::Read or CFile::Origin::Begin. Constants elsewhere, such as kModeRead, kRiffHeaderBytes and kMaxChunksWalked, carry a k prefix, so these enumerators are the odd ones out. I rename them in the CFile header, including the one inline use in Tell(). I then fix every call site: the MPEG reader's Open and FindFirstFrame, the library player, the wave reader and its libsndfile seek bridge, the wave file writer, and the RIFF chunk helpers.

I am doing a straight rename with no compatibility aliases. The enums are scoped, so any use I miss fails to compile instead of silently resolving to something else. That makes the compiler the check, and a full build of every target that includes the CFile header still needs doing to catch remaining uses. Behaviour does not change, because only names move. The existing tests should pass untouched apart from any that name the enumerators directly, and those need the same rename.